A decoding that is told to stop can be told to carry on later, since the cancel request may be withdrawn and made again. It must stay stopped, so a partial result is never taken for a whole picture. A refused scaled part should not fail the picture for good.

The header's contract for TCancelled says only that it is asked between rows and answers true when the result is no longer wanted. A caller whose request is withdrawn and then made again can therefore answer true and later false, and a decoding that resumes would hand back rows with a gap as if they were complete. I want the decoding to stop for the rest of that call once it has been told to stop. A request that comes back gets a fresh decoding. I plan to latch the answer next to the decode loop rather than ask every caller to keep a sticky flag, because callers cannot easily tell when one decoding ends. The header comment has to state that promise.

RecordDecodingFailure currently reads as a permanent failure that keeps the known size. Its documented use is for a failure outside the decoder, such as memory for a scaled part being refused, and that is a failure of the moment. I am rewording it to say such a failure is never kept. The implementation probably needs a check on whether the failure is memory or a failed read, and the recording path needs a look so it does not store the failure. Tests should cover two things. A canceller that answers true and then false must still end with a cancelled result, with nothing recorded as whole. After RecordDecodingFailure, a later request must decode again rather than report the old failure.